Exercise windows open at the loading size and then redraw the movie again once they fill the screen. After a window is closed, it also keeps its movie and a full-screen pixel buffer in memory. Each window should draw once, at its final size, and give its memory back when it is unloaded.

Today ExerciseWindow::Form_Load opens the logic and runs the base Form_Load. The window first shows at its design size, and only later does something size it to the screen, so the movie is rasterised twice. I can call RiempiSchermo and layoutFrame right after the base load, so the first paint already happens at full-screen size. I do it here, not in Form_Activate, because activation can come again without a fresh load. Form_Unload only calls m_logic->Chiudi. The scene keeps its movie, and the native window keeps its backing store, which is a whole screen of pixels.

On unload I close the movie through the scene's new closeMovie. I also want to destroy the native window, but not from inside the unload handler, which probably still runs in the middle of a close or hide. So I defer it with a zero-time single-shot. When it fires, I check that the window is still not loaded, not visible, and still has its native handle (WA_WState_Created). That covers a quick reload before the timer fires.

A test should unload and reload the window. The reload must open the movie afresh. The native window must be gone after unload, and a reload within the same event-loop turn must not destroy it.